Importing contacts from Outlook into the dial-out party list goes through an extra generic wrapper for each selected item and for the inspector's current item, plus a separate emptiness test. This should be simpler: each item should go straight to the importer, and selection should still follow the imported rows.

In LoadOutlookContact, each selection.Item(index) and inspector.CurrentItem() result is copied into a local const Object. That Object is tested for truthiness, and only then is its Dispatch() handed to ImportOutlookItem. If the test fails, -1 stands in for the row. Probably the copy into Object and its bool test add nothing. They may also fail to reflect what the returned item really holds. Passing the temporary's Dispatch() straight into ImportOutlookItem removes one layer of COM wrapper handling. It also keeps the two call sites the same. I would rather do this than add yet another guard.

The edge case is a null item: an empty selection slot, or an inspector with no current item. The row >= 0 check after the call stays, so a negative return still skips selection. I need to check that ImportOutlookItem returns a negative row for a null dispatch. A test should cover two things. Importing a multi-item selection should add and select the matching rows. An inspector whose current item is empty should leave the party list selection unchanged.